When paging through a keyset-read dataset against the key's direction, the choice to run the one pass that checks key columns for NULLs follows the running cost of the read. It should follow only how near the wanted piece lies to an end of the keyset, so that far-off pieces can be sought backwards predictably, including with NULLs in later key columns.

In stueckHolen, a seek against the key's direction (not vorwaerts) needs m_ohneNull to be known. While it is still negative, finding it out costs one pass over the keyset. Today the code skips that direction when kosten + 4 * kStueck exceeds the distance to the nearer end, min(ab, n - bis). That ties the decision to kosten, which varies with how the read got there. So whether the pass is ever paid, and the backward seek ever used, is hard to predict and hard to cover in tests.

I want the rule to depend only on where the piece lies. Skip while min(ab, n - bis) is at most max(kStueck, n / 8). Near an end, reading from that end is cheap. Far from both ends, one pass is worth it. The kStueck floor keeps small sets from paying the pass at all. The test should page up from the last row long enough to reach the middle, so it goes 20 steps instead of 12. It should add a case with NULLs in a later key column, Nr after Call, so that the NULL check matters in a column other than the first. The insert test now copies the row at kStueck - 1 when n is larger than kStueck. With unique key values, the copy lands right after that row, at a piece's first place.